The panel-offset routine sits in a bare top-level `MakeRuvuvora` namespace, outside the project's `quillora` namespace. It should live under `quillora::MakeRuvuvora`, with callers, including the panel-offset tests, updated so everything still builds and passes.

At present `panelOffset` is declared in the header and defined in the source inside `namespace MakeRuvuvora`. The `EachPanelOfBothSidesWithItsNarrowing` test calls it as `MakeRuvuvora::panelOffset` for side 1 (front) and side 2 (back). Once the header and source open `namespace quillora::MakeRuvuvora` (the C++17 nested form), the old unqualified-root name no longer resolves. I could add a using-directive or a namespace alias in the test. Fully qualifying the calls is clearer, though, and keeps the test honest about where the function now lives.

Only the call sites change. The arguments and expected values (`c.front`, `c.back`) stay the same, so the test keeps pinning down the same offsets per panel, narrowing, alignment and bleed. The longer front call passes the column limit, so I wrap it. Other callers of `MakeRuvuvora::panelOffset` elsewhere in the project probably need the same qualification, and I'll need to search for them.